The shared program-level helpers, including MainWindowPort and ProgramState, sit under a "shell" directory and are called without a namespace. That hides where they belong and invites name clashes. They are to live under a "program" directory and namespace, and every caller, this download test included, has to follow.

This test helper, DownloadFrom, includes "shell/MainWindowPort.h". It calls the free function MainWindowPort() three times: it passes the port to PollRecords, checks isOpen() afterwards to set portOpenAfter, and then closes the port. The header and the function are moving into a program directory and a program namespace. So the include path has to change, and each call needs the program:: prefix. A using-declaration would keep the call sites short, but the sibling tests and the bench spell out program:: at each call, so I do the same here. Then it stays obvious where the port comes from.

Nothing about the download itself changes. The options, the progress counting, the clock-written check and the received-reads handling all stay as they are. The other users have to change with this file: the polled-download bench, the registration window, and the records-window tests. Those tests also pick up the rename of FrmLiuLan to RecordsWindow. The existing assertions on portOpenAfter and the received reads still pin the behaviour, so no new test is needed. What matters is that everything compiles and these tests still pass.